The grant window is slow on large selections. When a user opens it for many objects, say a thousand tables, it sends one query per object to read the existing grants. Clicking a grantee then runs a second query per object to count that grantee's privileges. Load time should grow with the number of owners, not the number of objects, so that big selections open and respond quickly.

Today ShowGrant prepares GrantAllSQL once and then, for every entry in FItems, binds OWNER and NAME, opens the query and reads GRANTEE, PRIVILEGE and GRANTABLE. lstUserClick probably does the same per object with GrantCountSQL, the eighteen-column SUM(DECODE…) query for one grantee and one table. A thousand objects therefore cost about two thousand round trips. I will replace both statements with bulk builders, GrantAllBulkSQL and GrantRowsBulkSQL, that take a count and emit TABLE_NAME IN (:N0, :N1, …). Each result row also carries TABLE_NAME, so it can be routed back to its object. I am dropping the server-side DECODE counting and having the window count the raw rows itself. Then one query shape covers both uses, and the privilege names come back whole.

A shared helper, forEachGrantRow, groups FItems by owner in a QMap, because :OWNER is a single bind. It splits each group into chunks of 100 to keep the IN list bounded. It maps each returned TABLE_NAME back to its item index through a hash and skips names it does not recognise. The last chunk of an owner can be shorter, so the SQL has to be rebuilt for each n. The tests in this file still reference GrantCountSQL and GrantAllSQL. They should instead pin the exact bulk SQL text: DBA mode with two binds, and the ALL_TAB_PRIVS grantee form with one bind.